The editor command can render a PNG of the editor window, but it cannot show what the window looks like after clicking a page button. Users want to select page 4 ("none"), which removes the effects panel, and get a picture of that. Out-of-range pages must be rejected.

Today the editor command in the Kravo host accepts program selection, parameter sets and a PNG output path. It renders the window at 984 by 623 and exits with code 2 for bad input, such as parameter 9900 or a missing path. There is no way to simulate a click on one of the page buttons, so the layout where "none" hides the effects panel never gets into a picture. I'm adding a page option that behaves like a click on that button before rendering. I'm not exposing panel visibility as its own switch, because the button already drives the panel and a click keeps the picture true to what a user would see.

The test runs program 3 with parameter 2 set to 0.5 and page 4, and checks that the resulting PNG differs from the earlier editor picture. Page 5 has to fail with exit code 2, the same as other invalid arguments, so the accepted range probably stops at 4. I still need to check how the button indices map to pages, and whether the option can combine freely with --program and --set.